Printing very long lines, such as wide tables or huge logged details, spends time drawing text that runs past the page's right edge, where nobody can see it. The print job should draw only what can land on the page and skip the invisible remainder. Callers also need to know how many characters of the printer font fit on a line, so they can lay out what they print to that width.

Today PrintText hands the whole string to drawText at the pen and then moves the pen by the text's full horizontal advance. A line of many thousands of characters is shaped and measured in full even though almost all of it falls off the page. My fix is to cut the text before drawing. I avoid measuring with the font per character, which costs as much as what I want to skip. The printer font has a fixed pitch, so in the constructor I take the narrowest advance of '.' and 'M', kept at least 1. From that, CharsFrom(x) returns (page width − x) / narrowest + 1, floored at 0. The +1 and the narrowest character both err toward drawing a little too much, never too little, so nothing visible is lost. CharsPerLine exposes this from the left margin, and the stock inspector's PrintWidth hands it to the table print layout.

When the text is cut, I skip measuring it and push the pen forward by the full page width. That puts it past the edge, so any later PrintText on the same line gets zero characters from CharsFrom, since the result is clamped at 0. Tests should check that text shorter than the limit still draws in full and advances the pen exactly. They should also check that a very long line is cut, and that text printed after an overflow on the same line draws nothing.